The built-in sample data has no information-page texts and no debriefing column numbers. The sample mission also carries no goals. This leaves the goals screen, the mission end and the debriefing with nothing to show or test against. Sample data is wanted for all three. The goals should cover every list and should include goals hidden behind mission-counter conditions.

This header declares the generators for the built-in game data: flight, HUD and command-menu texts, the menu data build and the menu pictures. The goal code can now read a "MISS n GOALS" group into primary, secondary, bonus and fail lists. Each goal has a condition on the mission's byte counters 0..511, and a goal whose condition fails has a null text. The debriefing reads a statistics image and pilot totals. None of that has data to run on yet. I am adding three declarations next to the existing ones. mkdata_PageTexts returns the page text items, and mkdata_PageColumnsSet fills in the debriefing column numbers on a table group. mkdata_SampleGoals returns table items that the sample mission wraps as group "MISS 1 GOALS".

I am keeping the goals a separate function instead of writing them inline in mkdata_SampleMission, which lists its groups inline. That way tests can build the same items on their own. The sample should have at least one goal in each list, plus goals whose conditions hide them and goals whose conditions show them. A test should check that loading mission 1 gives each list its count, visible and remaining values, and that hidden goals have a null text. The page-text item ranges in the comment still need checking against what the pages actually read.